Every caller of the serial channel has to repeat the same open sequence: set the port name, pass the gauge's fixed line settings, and wire the session to incoming data by hand. Callers also reach into the raw QSerialPort for routine work. Opening a gauge port should be one call by port name, and a session should receive data on its own, so that callers cannot forget a step or get it wrong.

In this long-stream check, the code builds a KesSerialPort and a GaugeSession, then connects ReadSerialPort to GaugeSession::Feed itself. It calls SetPortName with the simulated gauge's name and then OpenSerial with 9600, OneStop and OddParity. The test fixture, the stream command and MainWindow repeat that sequence. MainWindow also feeds the session from On_SerialData when in RealTime mode. The gauge's line settings never change, so the channel should own them behind a single Open(name). The session should make the ReadSerialPort-to-Feed connection in its own constructor.

Here the manual connect goes away because the session now subscribes by itself. If it stayed, every byte would reach Feed twice. The same applies to MainWindow's forwarding in On_SerialData, which has to be dropped too. Open failure still returns false, and the printf path is unchanged. The stream command needs open-failure details that no longer come from SerialPort(), so it reports them through LastOpenFailure. This run should confirm that readings still arrive and that the count in shown is not doubled.